The receiver link currently keeps the last block, parameter record and allocation table it received as state inside the link object. Callers then have to call a transfer, check a boolean, and fetch the result through a separate accessor. That couples every caller to stale data left over from earlier transfers. It also means a record to be written has to be poked into the link's own buffer first. Transfers should instead hand back what they received only when it arrived intact, and a write should take the record to send. A connection's link will belong to a session rather than to a window.

Today Link holds m_block, m_parameters and m_allocation. ReadBlock reads straight into m_block. ReadParameters reads into a local record and copies it over m_parameters only on success, so a failed read leaves the last good record in place. ReadAllocationTable rebuilds m_allocation from the table. beginConnection clears m_allocation. WriteParameters sends whatever m_parameters holds. Callers like readListing loop on the boolean and then read link.allocation(), and to write they mutate link.parameters(). The result of one call is only reachable through shared mutable state, and its lifetime is tied to the link, not the caller.

I'll have ReadBlock, ReadParameters and ReadAllocationTable return std::optional of Block, ParameterRecord and FileAllocation. Each returns nullopt on abort, a short read or a checksum mismatch. WriteParameters will take a const ParameterRecord&. The three members and their accessors go away, and so does the m_allocation reset in beginConnection. I could keep the members and return references, but then the "last good record survives a failure" rule stays as a hidden contract. An optional makes failure explicit, and the caller keeps whatever it had before. ReadBlock now reads into a fresh zeroed local, and a block cut short still fails through readInto even if the zeroed rest of the buffer happens to sum right. I'm also renaming Exit to exit for consistency, and the header comment now says the Link is held by a session in session.h rather than by a window.

Edge cases: ReadParameters must still reset progress and restore the waiting status on both paths before returning. ReadAllocationTable has to build into a local FileAllocation, so that a bad sum returns nullopt without partial data. Every caller of the old accessors and of Exit needs updating. readListing moves to taking the session, using session.connect() and session.untilDone around ReadAllocationTable, and it passes fileCount to tableRead because the listing no longer sees the allocation itself. Other callers of link.parameters() and of block reads still need a look.

Tests should pin down a few things. A block read returns the simulator's block for the expected frame. The allocation table yields the right file counts and first blocks; since the link no longer retains it, the test keeps the last result itself. Under injected faults each read returns nullopt and the retry returns the correct value, with ReadParameters matching sim::plausibleParameterRecord(). Writing a record still round-trips through the simulator.